The fuzz target for morvane-check's record-file reading only builds file names from a small list of integer p values, and it checks every accepted file against the squares set for that p. morvane-x also takes other sets in its file names: every prime, other powers such as cubes or fourth powers, and larger p like 1000. None of these names are ever fuzzed. The counting engine also has a new every-prime path, which the fuzzer never reaches. The fuzzer should cover morvane-x's full range of names and check each accepted file against the set that its name actually denotes.

Today LLVMFuzzerTestOneInput picks p from a constexpr int table of eight values (2, 3, 5, 13, 23, 97, 10, 98) using (data[0] >> 3) & 7. check() puts std::to_string(p) into the maxdev file name. expect_counts then rebuilds the set as morvane::squares_set(p) and compares each record and the summary against count_q_numbers. Because of that int table, the fuzzer can never write a morvane-x name such as "all", "allk3" or "13k4". Even if it did, it would compare the accepted counts against the wrong set. The every-prime case matters more now: set_mobius sends segments with lo at or above 2^18 and bound >= hi - 1 to detail::every_prime_mobius. That routine judges a leftover large prime from a sum of floor(log2 q) values, not from a product, so accepted every-prime files are exactly the ones I want cross-checked.

I'll make p a string. The table keeps the old eight entries and gains "all", "allk3", "1000", "13k4", "4294967296" and "2k63". The last two probe the edges: a value just past 32 bits, and an exponent at the top of what a 64-bit count can hold. The index becomes (data[0] >> 3) % 14. The five bits give 0..31, so every entry is reachable, though some come up more often than others, which is fine for a fuzzer. check() then writes p_text into the path as it is.

For the reference set, I could write a second parser in the fuzzer, but that would just duplicate the program's own naming rules. Instead, once the program has accepted the file, I ask morvane::set_of_name<Profile> for the set named by p_text, passing the same path. Acceptance means the name already parsed as a set for that program's Profile, so this call should not fail. Names that morvane or morvane-l don't take, and probably the non-prime "10" and "98", should simply be rejected before we get this far. It's worth confirming that set_of_name doesn't throw or abort for any name that the check accepts. expect_counts now takes a const PrimeSet& rather than an int. The comparison against count_q_numbers, the rising-n check and the kind check stay as they are.

The header comment needs to list the new choices of p text, morvane-x's sets included. The existing nmin gating for program 0 is left alone.

What the fuzz run should pin down is that an accepted file for an every-prime or higher-power name has counts equal to C(n) or n − C(n) for that exact set. Separately, every_prime_mobius gets a unit test against mu by trial division, on segments from 2^18 up to the top of 2^32. Running both would catch a wrong threshold in the logarithm test from either direction.